The command-line tool's `people` and `journal` subcommands each carry their own copy of two pieces of logic. One treats a non-key argument as the folder, refusing unknown `--` keys and a second folder. The other rejects a path that is missing or not a directory, with the same Russian messages. Keeping identical copies invites drift: a wording fix or a new rule made in one place silently misses the other. I want both subcommands to share one definition of this behaviour. What users see must stay exactly as it is: the same messages and the same exit codes.

Today `peopleCommand` and `journalCommand` each end their argument loop with the same three-way branch. An argument starting with "--" that matched no known key is a usage error naming that key. Otherwise it fills `folder` if that is still empty, and a second bare argument is the usage error "папка может быть только одна". After the loop, both build a `QFileInfo` and, if `isDir()` is false, return `failure` with the absolute path. The message ends in "не является папкой" when the path exists and "не найдена" when it does not. The two copies match word for word.

I want to pull each block into a free function next to `folderPath`. The callers need either "carry on" or "stop and return this exit code". So the functions return `std::optional<int>`: `std::nullopt` means proceed, and a value is whatever `usageError` or `failure` produced. That lets each call site become a single `if (const std::optional<int> refused = ...) return *refused;`, which folds into the existing `else if` chain. The folder helper needs `folder` by reference so it can both check and set it. I could instead return a bool and leave message building at the call site, but that duplicates the messages again. Throwing would be out of style with a file that returns exit codes everywhere. The file needs `<optional>` included.

Order matters. The folder helper has to stay the last `else if`, after all known keys including `--name` and `--since`, which consume the next argument. Otherwise a value like a date would be taken as the folder. The "--" check must still come before the empty-folder check, so `--foo` as the first argument reports an unknown key rather than becoming the folder. The per-command checks stay in each command and stay in their current order relative to the directory check: the missing-folder messages, which differ ("ПАПКА" versus "ПАПКА_ТЕСТА"), and the `--men`/`--women` check in people. So a missing `--men` is still reported before a bad path.

One subtlety: an empty-string argument behaves as before, since the helper assigns it and `folder` stays empty, exactly like the old code. I am not changing that.

Tests should run both subcommands with an unknown `--` key, two folders, a nonexistent path, and a path to a regular file. Each case should check that the message text and exit code are unchanged. A further case should confirm that a valid folder still proceeds normally. I won't state the exact exit codes, since they come from `usageError` and `failure`, whose bodies I should still check.